The model can carry only one set of match figures: the fit measured on the spectra it was trained on. When a training also measures how well the fit does on playing it never saw, that estimate has nowhere to live. It is lost on install, and a saved state cannot bring it back. The model should hold that second map alongside the first. It should be readable on its own, cleared together with the first, and carried through saved states.

Right now `installModel` takes one optional `MatchMap`. It copies that map under `parameterLock` when the map is given and ready, and otherwise marks the held map not ready. `clearModel` drops the ready flag, and `copyMatchMap` hands out a copy only when the map is ready. I want a second member, `newPlayingMap`, guarded by the same lock and treated exactly like the first. I'm adding it as a trailing parameter that defaults to nullptr, so existing callers keep compiling and install nothing for it. Both maps should go through one small loop over (given, kept) pairs instead of a duplicated if/else, because the two must never drift apart in how they handle null or not-ready input. `clearModel` has to reset the new map's ready flag, or it would outlive the table it belongs to. A separate copy accessor returns false when no figures exist.

Elsewhere, `MatchMap` gains a figure kind saying which measurement it holds, and the saved-state format moves to version 3 to carry the second map. The future-version test then has to use 4. Tests should pin a round trip of both maps. They should also check that installing without the second map, or clearing the model, leaves the new-playing copy returning false.